When a flashing glow chain writes its frames as separate files (NAME_0.png … NAME_3.png), the --existing skip and error modes and --resume still look only for NAME.png. A file should count as done only when all four of its frames exist. A frame that would be overwritten should be refused under --existing error.

Today the runner's constructor decides on its own whether a chain writes frames. It checks that flashFrames isn't None and that some link flashes, and it stores the answer in writesFrames_. The frame count is a constant local to this file. The planner can't reach either one. So it checks only planned.output, which never appears when frames go to separate files. Skip then never skips, and error never fires. Worse, a half-finished set of frames from an interrupted run would be treated the same as a missing one. I'll make FramePhases public on ChainRunner and pull the test into a static writesFrames(chain) that the constructor calls. That keeps a single definition instead of a copy in the CLI. The CLI then sets request.separateFrames, and the plan works out the written files with framePath.

Edge cases: skip counts a file as done only when every frame is present, and anything less runs again. Error reports the first frame that exists. A strip output is still the single NAME.png. The test should remove one frame and check that resume and skip each rerun exactly that file and then settle. It should also check that error names a surviving frame, a_1.png.